Today the scanner will try to catalogue a folder such as /proc, /sys or /dev, or a drive whose folder now has a kernel file system mounted over it. Those trees hold only the running system's state, not any volume's contents. Some of their files block when read or trigger actions. The scan should refuse such folders up front. It should tell the user why, in the windows and in the terminal, before anything is saved or written. A refused network path and a refused virtual file system should be reported as refused, not as failed, so callers can tell the two apart.

Right now scanFolder checks only isNetworkPath. It canonicalizes the folder, confirms it is a directory, and then calls saveEverything and goes on to pick the drive and walk the tree. scanDrive checks only that the drive exists and that its mount point is a directory. Nothing asks what kind of file system lies underneath, so /proc or /sys gets walked like any volume. That is the whole problem. When a network path is refused, the outcome keeps its default kFailed, which callers cannot tell apart from a real failure.

I'll add a kRefused status to ScanOutcome. The network refusal and the new virtual refusal will both set it. The test that expected kFailed for "//serveur/partage" changes to kRefused. For detection, statfs's f_type is the obvious signal, and <linux/magic.h> covers most kernel file systems. configfs, fusectl and mqueue are the exceptions: I'll write their magics as local constants with a comment saying so. Magic alone can't tell devtmpfs from a RAM disk, because both answer as tmpfs, and I must not refuse tmpfs because a RAM disk is a real volume. So isVirtualFileSystem takes a mount type as well, and a list of type names covers devtmpfs, rpc_pipefs and the others.

The mount type comes from env_.drives.mounts(). I'll match entries on the major and minor numbers of st_dev against the folder. I considered matching by longest mount-point prefix, the way scanFolder later finds the drive, but the device numbers answer for the file system actually opened. A device mounted twice gives two entries, which is fine: any entry whose type is virtual refuses. The magic check runs first with an empty type, so the mount table is consulted only when the magic is not already conclusive.

To judge what would actually be walked, I open the folder and call fstatfs and fstat on the descriptor rather than on the path. O_NONBLOCK keeps the open from hanging, and O_CLOEXEC keeps the descriptor out of children. If the open fails, or either call fails, I don't refuse: the scan simply goes on and finds nothing, and it would not be right to claim the folder is virtual. In scanFolder the check goes on the canonical path, before saveEverything, as the task asks. The message shows the folder as the user typed it. In scanDrive the check follows the responsiveness test. saveEverything has already run there, so the "nothing saved" promise holds only for folders. The drive list normally leaves kernel file systems out, but one may be mounted over a drive's folder after the list was read.

ScanUi gains virtualFileSystemRefused(folder), and the refusal wording lives in virtualFileSystemText so the windows and the terminal say the same thing. The terminal implementation should pass the folder through escapeControls. Every other ScanUi implementation probably needs the new override too, and that still needs a look.

The tests should pin the classification table: proc, sysfs, cgroup, cgroup2, debugfs, tracefs and devpts by magic; mqueue and configfs by their hand-written magics; devtmpfs refused only by its mount type; and tmpfs, ramfs, ext4, vfat, fuse.sshfs, nfs and overlay all accepted. A driver test should scan /proc and /proc/self, then fake a devtmpfs mount entry on the stick's device and scan a folder on it and the drive itself. Each must come back kRefused, with the UI hearing the shown path each time. For folder scans, the save counter and the snapshot must stay unchanged.